The live update steps are tied to the whole controller object. Progress goes through a private adapter onto the update view. The ROM version read during an update stays inside the R/W command object, so the rest of the program never learns it. The update steps should record the version they read in the shared reader state. Progress should go straight to the update view. The boot set-up should also be reachable from outside, so that the boot-mode menu commands can use the same objects.

Right now LiveUpdateSteps privately inherits FlashProgressView. It forwards SetProgress and SetAddressText to view_ and passes `this` to the flash erase, program and verify calls. QueryRomVersion only returns whether rw_.QueryRomVersion was non-zero. The value stays in rw_.RomVersion, and nothing copies it to the reader state that others read. The forwarding adapter adds nothing if the flash operations can take the view itself. So I drop the inheritance and the two overrides and pass &view_ directly. That probably means UpdateView now provides the progress interface the flash operations expect, which I need to confirm. I also move to the (view, keepTop) argument order everywhere.

The constructor takes a ReaderState& and keeps it as reader_. After a successful query it copies rw_.RomVersion into reader_.RomVersion. On failure it returns false and leaves the stored version alone, and a test should check both paths. I add a Setup() accessor next to Boot() and Rw() so the menu commands can share this BootSetup. The sub-objects are now built from the controller's keys, image and settings, and every caller that builds LiveUpdateSteps needs the reader state passed in.